On Gate, private user-data streams run on a connection separate from the order connection. After a drop they get one fresh attempt. If that attempt fails, the stream stays closed until the caller subscribes again. I want user data to share the logged-in connection, so that every loss restores it, logged in again, on spot and on futures alike. Today the login frame always names the spot login channel and is signed over it, which is wrong on the futures endpoint. Frames on that connection must also be classified correctly now that pushes and replies arrive together.

Right now login_message always builds a "spot.login" frame. It signs "api\nspot.login\n\n{seconds}" with the secret and stamps the clock's whole seconds. That works only because the order connection is spot-only. User data lives on its own StreamHub in user_streams_, flagged by user_data_active_. restore_user_data makes one fresh subscription after a loss and leaves the stream closed if that fails. I'm folding user data into the logged-in connection as a hub route, user_route_, which the hub restores after every loss by logging in again. On futures that connection carries only the user-data stream, so its login must go to the futures endpoint under "futures.login" and be signed over that channel name.

The fix in this file is to pick the channel once from is_futures() and use that same value both in the signed text and in the frame's "channel" field. Using one value keeps the two from drifting apart. A second "futures" variant of the function would duplicate the signing for a single differing word. I'm also adding named constants next to the existing channel names rather than leaving the spot literal inline.

The subtler part is reply_id. Its nullopt currently covers two cases: a frame with no request_id, and an acknowledgement with "ack" true. Once pushes share the connection, nullopt has to mean "a push". The requester probably hands such frames to the hub as events, so an ack would be mistaken for an event. An ack does answer a request, but it comes before the result, and no one is waiting on it. So it should come back as an empty id, which is the same treatment an id this client did not write already gets: matched to nothing and dropped. A frame marked "ack" false still yields its counter id, and a frame with no request_id still yields nullopt. I'm updating the header comment and the file's opening comment to match.

Tests should pin the futures login frame exactly, including a signature computed independently over "api\nfutures.login\n\n1541992193". The reply_id table should now expect "" for an acknowledgement. The fixture's login detection must accept either channel. The client also now takes a steady clock for spacing restores and bounding waits, so the fixture probably needs to inject one to test repeated restores.